Duplicating a fixture whose fixture type no longer resolves in the master data gives a nearly empty copy. The glass, measures, shutter and wood are all dropped, and the missing type's id is lost too. The copy should keep every value of the source, including the unresolved type id, so the user can pick a new type later without re-entering anything. A copy of such a copy should keep them as well.

Today, when I clear the nodes and call duplicaSerramento on "Cucina", the copy named "Cucina_2" comes out with tipoInfisso null, empty vetri and misure, a null oscurante and an empty legno. The existing test pins exactly that, so it is the current behaviour. The duplication probably rebuilds the copy through the fixture type, and with no type it falls back to a blank fixture. Other files now have the reader keep an unresolved type's values and an idInfissoNonTrovato for it. Duplication has to follow the same rule, or copying silently throws data away. I want the copy to take over the source's values unchanged: the same vetri pointers, the misure names and values, oscurante, legno, and idInfissoNonTrovato (4 here). I don't want it to re-resolve anything against the master data.

The test should check both the copy and a copy of that copy, whose source sits at index 2 and whose name becomes "Cucina_2_1". This shows the unresolved id and the values carry over through a second step, not only from a fixture read from the file. I'll loop over sources 0 and 2, and take the newest entry with serramenti.back(). Comparing vetri and oscurante to the source's pointers checks that they are the same entries. Asserting misure has size 2 before indexing keeps a failure readable.